The benchmark that times one iteration's tree likelihoods on an alignment shaped like a real 18S rRNA (29 leaves, 1,800 columns, about 30% gaps) no longer fits the likelihood code. That code now works on shared column states, a worker pool, and versioned segmentation and rate parameters instead of per-column tree objects and loose vectors. The benchmark should build again and keep measuring emissions from the engine's shared tables on 1 and 2 threads, plus the top-down draws. The per-column-pass measurement goes, because the rest of the program no longer takes that route.

Today `Case` builds one `PhyTree*` per column through `initialize_trees`, seeds `std::srand(7)`, calls `init_nodes` on each tree, and keeps the parameters as loose members: `from_tos`, `thetas`, and separate deletion, insertion and mutation vectors. A destructor frees the trees. There are three benchmarks. `BM_EmissionByColumnPasses` runs the per-column tree passes. `BM_EmissionByEngine` builds a `LikelihoodEngine` from the trees with a thread count and, on every iteration, flips `mutation[0]` between the base value and 1.01 times it so the engine cannot reuse its last evaluation. `BM_TopDownFromEngineTables` evaluates once and then times `sample_internal_nodes`. The file also leans on several file-level value-list constants (`all_values`, `nonempty_values`, `rate_state_labels`, `all_value_index`).

The likelihood interfaces have moved on. The neighbouring benchmarks and the sampler driver now build a `ColumnStates` from a shared `TreeTopology` over a `BranchTable`, call `initialise_columns`, and hand the engine a `WorkerPool`. The segmentation and the event rates travel as `Versioned<Segmentation>` and `Versioned<EventRates>`. `phy_tree.h` probably no longer exists in its old form, so this file will not compile until it follows the same model.

In `Case` I replace the trees with a `unique_ptr<ColumnStates>` built from the branch table and the alignment. `std::srand(7)` stays right before `initialise_columns`, so the random initial internal states are the same on every run. The segments get the two column ranges and the two theta rows, with the remaining fields left empty. The emission and sampling paths here probably do not read them, but that needs a look. The rates become a versioned `EventRates` holding the same three vectors. I keep plain `deletion` and `mutation` copies as reference values. The insertion vector has no use outside the rates, so it goes. The destructor goes too, since ownership is now automatic, and the value-list constants go because the new signatures do not take them.

For the engine benchmark, each benchmark builds its own `WorkerPool` sized from `state.range(0)`, so the 1- and 2-thread runs stay distinct. To keep "every iteration evaluates afresh", I toggle `mutation[0]` through `c.rates.change()` rather than through a local copy. I expect `change()` to bump the version the engine checks, so this keeps the same base-versus-1.01 alternation and still forces a re-evaluation. The emission buffer is sized from `c.states->columns()`. The top-down benchmark evaluates once with `evaluate(c.segments, c.rates)` and then times `sample_internal_nodes` on the states.

I drop the column-pass benchmark instead of porting it. The new `compute_obs_emission_probs` takes the states and the engine, so the per-column pass probably has no entry point left to time, and keeping a baseline for a path the program no longer runs tells us nothing. The header comment changes to match.

One edge case: `rrna_case()` hands every benchmark the same case object, so the engine benchmark leaves `rates` at whichever value its last iteration set. The top-down benchmark then evaluates with either the base rate or the 1.01 one. That is harmless for timing, but worth knowing. For checking, the file should build and both remaining registrations should run. It would also be worth confirming, in a quick test, that flipping the rate through `change()` really makes the engine re-evaluate, and that the emissions agree between the 1- and 2-thread engines.